The sample store's test helper checks the store against a reference model only through its row iterator and lookups. The CSV writer is about to read the store's columns run by run instead of rebuilt rows. That column view is untested, so a mistake there would go unnoticed and could corrupt written files. It needs the same row-for-row check.

ExpectSameAsModel walks the store's const_iterator against the model, checks that it ends with the model, then probes lookups and positions by index. The new column access, fRunCount and fRun returning a TColumns, gives a different path to the same data: keys, seconds or exact milliseconds through Time(), AT, values strided by chunk capacity through Value(), and a validity bitmask. The writer relies on it entirely, so the helper should prove that reading every run in order yields exactly the model's rows.

I rebuild a TZOR8csvRunData from each column position and compare it with SameRow, so row comparison stays in one place. Validity comes from bit c of Valid[i]. I assert that every run is non-empty, that the model does not run out inside a run, and that the model is used up once the runs end. This pins down run order, Stride indexing, and the choice between Times and Seconds for chunks with and without exact times.